Several Linux platform sources each keep a private copy of the same helper that turns an errno value into readable text. This one, the duplicate-launch signal code that binds a Unix datagram socket, has its own `systemText`, and so do the instance lock and the launch-at-login entry code. A local copy can drift in wording or encoding from the others. The wanted outcome is that every failure message here, whether from socket creation, bind, permission restriction or the event descriptor, describes errno the same way as the rest of the platform code.

The anonymous namespace in this file defines `systemText`, which wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. `DuplicateLaunchSignal::observe` uses it in four failure returns: when `::socket` fails, when `::bind` fails, when `fchmodat` or `fstatat` on the bound entry fails (errno is saved before `unlinkat` cleans up), and when `::eventfd` fails. The instance lock and autostart sources hold identical copies. Those are moving to a shared `FileSystem::errorText` from `platform/FileSystem.h`, so this file should follow and stop carrying its own.

I drop the local function, include the shared header, and call `FileSystem::errorText` at all four sites. The message prefixes stay word for word: "cannot make a socket", "cannot bind %1", "cannot restrict %1", "cannot make an event descriptor". In the restrict branch I keep passing the saved `error` and not a fresh `errno`, because `unlinkat` runs in between and may overwrite errno. The other three sites read errno directly after the failing call, and nothing runs in between, so they are fine. I could leave this file alone, since its behaviour is already correct, but keeping one copy here would defeat the consolidation. I still need to check whether `<cstring>` is used by anything else in this file, such as the socket address code, before I remove that include. I don't know that it is unused, so I leave it in for now.

Behaviour should not change as long as `FileSystem::errorText` also decodes with the local 8-bit codec. I should confirm that in its definition. A test could force a bind failure, for example with a socket path whose folder does not exist. It should then check that the returned string starts with "cannot bind" and contains the same text the shared helper produces for that errno.